When a level is won, the end-of-level run pays its points as they come, which saves the game each time the silver goes up. Alongside that, a hidden copy of the game plays the run ahead so its whole score can be paid early. That copy is heavy and fragile, and the repeated saves keep writing and flushing the disk. I want the copy gone and far fewer saves. A game killed mid-run should still keep the win and every star already passed. The remaining silver and best score are settled once at the run's end, and each reward is paid exactly once.

Today `payWin(score)` returns early in a copy that is playing ahead. Otherwise it raises `currentLevel->bestScore` to the score, computes the stars over `starsBeforeWin` and the silver at a thousandth of the score, and saves whenever either has grown past what has been paid. The run calls it as points arrive, so every new thousand points means a save, with its write and flush. The run-ahead copy exists so that a kill during the run loses nothing. It costs a process copy, a timed wait and answer parsing, and `recordWin` has to take `max(score*0.001, paidSilver)` because the copy may have paid more than the visible run scored.

I am dropping the copy and giving `payWin` a `whole` flag. With `whole`, the decided win and the run's end pay everything outstanding. Without it, the call pays only when the score passes a new star, and then it also banks the silver earned so far. That keeps the important reward durable at a few saves per run instead of one per thousand points. Losing up to a star's worth of silver on a kill is acceptable.

`payWin` must not touch `bestScore` before it decides to pay, or an early return during the run would leave memory ahead of the save. So I compute the candidate best locally and need stars for an arbitrary score. `LevelInfo::stars()` becomes `starsOf(int score)`, and `stars()` stays inline in the header as `starsOf(bestScore)`. A whole call that adds no star and no silver but raises the best score must still save, so the "nothing to do" check also compares the best score. `recordDecidedWin` and `recordWin` pass `true`. `silverReward` becomes simply `paidSilver`, since the end pays it all. The per-point callers in the run probably need to pass `false`, which I still need to check. The run-ahead members, the settle-cut collection and their includes go.

The test should pin the whole sequence. The decided win saves at once, and run points that reach no star are not saved. Passing a star saves that star together with the silver so far. The run's end saves the rest, including a better best score, and `silverReward` and `pendingStars` match what was paid, with nothing paid twice.